When an update cannot finish, the messages that need the user to do something get treated like routine progress. These include a failed archive download, an archive file that cannot be written, a downloaded file that cannot be put in place, and the server not sending in time. Some only reach the progress log and others appear as ordinary status text, so they are easy to miss. These failures should stand out as problems the user must deal with.

Today the archive extraction mixes two routes for its failures. A failed download of the archive zip goes through gf_showStatus with the flag set. The first kRefusalsNamed files that fail to write, and the count of any beyond that, go only to gf_logProgressLine. The download code does the same: a temporary file that cannot be put in place only reaches the progress log, and the "server did not send" texts use gf_showStatus with the flag. From the text alone the user cannot tell which messages report progress and which need attention, such as a full disk, a folder in the way, or a firewall. I want one call, gf_showStatusToActOn, that carries that meaning, and I will use it at each of these sites and in the path-refusal notice elsewhere. A shared entry point means the behaviour for actionable messages is defined in one place and does not depend on a flag at each caller.

The rest of the extraction stays as it is. Refused entries beyond the cap still go to gf_logLineMarked, so does the zip that could not be removed, and the "extracted N files" summary stays plain status. The g_logMarker prefix stays in the write-failure texts. I still need to check that the new call displays a message containing that marker sensibly and not only in a log. A test should force one write failure, for example with a directory at the target path. It should check that the message reaches the user as an actionable status, that the other entries are still written, and that the result is still marked failed. A second test should go past kRefusalsNamed and check for the "more archive files not written" summary.